Command ids are scattered across the code as bare numbers and per-class constants. The workspace manager keeps its own Open, Save, Save As and recent-workspace ids as members of its class. The main frame and its tests use literals such as 57665, 59392 or 615. Nobody can see at a glance which ids exist, whether two of them collide, or what a number in a test means. I want every command id defined once, under a readable name, in a single shared place. Then the workspace manager, the frame and their tests should all refer to those names, and behaviour should stay exactly as it is now.

The workspace manager now declares kCmdOpen (43008), kCmdSave (43009) and kCmdSaveAs (43013) as static members of CWorkspaceManager. It also declares a recent range, kCmdRecentFirst to kCmdRecentLast, which is 43031 to 43039, enough for nine entries. Its source file derives kMaxRecent as last minus first plus one. The frame registers its own commands with bare literals, and the frame tests loop over lists of raw numbers. So ids live in two forms, class constants and magic numbers. Neither form says which subsystem owns an id, and neither lets anyone check for clashes.

I'll collect the ids into one header under app::cmd. Single ids such as kWorkspaceOpen, kWorkspaceSave, kWorkspaceSaveAs, kAppExit, kViewToolbars and the kBar toolbar ids become named constants. The recent-workspace block becomes a range value, kRecentWorkspaces, with first, last and a Count(). The range is the important part. Keeping first and last as two loose constants leaves every caller to redo the plus-one arithmetic, and that is where off-by-one errors get in. Count() lets kMaxRecent come straight from the range. I could have left the ids on CWorkspaceManager and only replaced the frame's literals, but then the frame and the tests would have to include the workspace manager just for numbers. That would keep the ownership split I'm trying to remove.

The values have to stay the same, because menus, toolbars and stored state depend on them. The recent range must still cover exactly nine ids from 43031. Otherwise kMaxRecent changes, and so does how many recent entries are persisted. The range handlers rely on unsigned subtraction, id minus first, compared against recent.size(). That keeps working, because CCommandTable only routes ids in first..last to these handlers.

Once the class constants are gone, every user needs updating. That covers the RegisterCommands calls in the workspace manager, the frame's registrations and Action lookups, and the tests that used `using W = CWorkspaceManager`. Each of those files gains an include of the new header. I should still search the project for any other use of kCmdRecentFirst or the old literals, for example in menu construction.

The workspace manager test should behave the same, just spelled with the new names. Open and Save start disabled. Save As with a chosen name enables them. The recent entries read "&1 Reef" and "&2 Harbour", and the third recent slot is disabled. Executing the second slot reopens Harbour and moves it to the front. Executing last + 1 must return false, which proves the range ends where it should. In full-screen mode, Save and Save As are both disabled.